The split-pair tests carry leftovers: a standard header that nothing in the file seems to need, and a comment above the joined-arguments check that only restates what the assertion already shows. Tidy the test file so it stays lean, with no change in what it checks.

The test file includes optional and string, which the cases plainly use: splitPair's result is checked with has_value, and each pair is a std::string. It also includes vector. The argument list handed to joinArguments is a plain C array of const char pointers, not a std::vector, so that include is probably dead. Before dropping it I still need to scan the rest of the file for any std::vector use and make sure the remaining includes don't lean on it. If something does, it should include what it uses directly rather than rely on another header.

The comment about the blanks coming back sits right above an expectation that joinArguments turns "/my", "texts,/my", "site" into "/my texts,/my site", which already says the same thing, so I'd remove it rather than reword it. This is cleanup only. Every EXPECT stays exactly as it is, including the empty and comma-only pairs that splitPair must reject and all three joinArguments calls, so nothing new needs pinning. The test just has to compile and pass as it does now.